Replacing a file through a temporary file beside it loses or mishandles a few things. When root saves over another user's file, the new file ends up owned by root, so that user can no longer replace their own file; a user who shares the file's group loses that group too. Symlinks are followed even where Linux with fs.protected_symlinks would refuse, such as another user's link in a sticky, world-writable folder like /tmp. And a temporary file that cannot be locked, for example on a file system without locks, is retried under new names until they run out, instead of being written unlocked or failing with the real reason.

Today `create_temporary_beside` asks `final_mode` for the permission bits: the target's mode masked to 07777 when it is a regular file, otherwise 0666 under the current umask. It then calls `fchmod`. Ownership is never touched, so the new file belongs to whoever wrote it. When root edits another user's file, the rename leaves a root-owned file in its place. The owner then probably meets the refusal in `may_replace`, which does not let a user replace another user's file. cp and sed -i hand the file back, and I want the same behaviour here.

I am replacing `final_mode` with `describe_replaced`, which returns a small struct: whether a regular target exists, plus its mode, uid and gid. A new `take_over_owner` runs `fstat` on the descriptor. If the owner or group differs from the replaced file's, it tries `fchown` to both. If that fails, as it will for an ordinary user, it tries the group alone, and only when the group still differs. That call may fail as well when the user is not in the group, and that is acceptable. The chown must come before `fchmod`, because a change of owner clears setuid and setgid bits. When no regular target exists, nothing is chowned and the umask-derived mode applies as before. I am also dropping the duplicate `<climits>` include while I am here.

For links, `resolve_links` follows each symlink without question. I am adding `may_follow_link`, which `resolve_links` calls before reading each link. It applies the fs.protected_symlinks rule whatever the sysctl says. If the link's folder has the sticky bit and is world-writable, the link must belong either to the effective user or to the folder's owner. Otherwise it returns false with `strerror(EACCES)` as the reason, so the message matches what the kernel would say. A link with no parent path is checked against ".". If `lstat` or `stat` fails, it returns true and leaves the error to the steps that follow. The Windows implementation just returns true, and the header comment says so.

The lock handling has a flaw that a bool return hides. Any failure of `lock->take(candidate, ...)` closes and unlinks the file, then tries another name. On a file system that keeps no locks, every attempt fails the same way, and after 100 tries the caller gets "no free temporary name" instead of the real cause. `take` now returns a `lock_outcome` and receives the descriptor rather than the path. `removed` means a clean-up deleted the file before we locked it, so I close the descriptor and retry; I do not unlink, because the file is already gone and the name may belong to someone else by now. `failed` closes, unlinks, and returns nullptr with the reason. `no_locks` continues without a lock. The Windows `file_lock::take` and its `create_temporary_beside` get the same three-way handling. The header comment now says the file is made unlocked where locks are unavailable.

Elsewhere, `file_replacement` and `write_whole_file` gain a `temporary_lock` argument so that only writers in folders a start cleans up ask for a lock. The overview comment in their header needs to describe locking, owner handover and the link rule. Every caller of `file_lock::take` should get a look now that it returns an enum and, on this platform, takes a descriptor.

Tests should check the following. As root, replacing a file owned by another uid and gid keeps both, and a setuid mode survives. As a non-root member of the file's group, the group is kept. Another user's link in a sticky, world-writable folder is refused with the EACCES text, while links owned by the user or by the folder's owner are followed. A simulated `removed` outcome retries, `failed` returns nullptr with its reason and leaves no temporary file, and `no_locks` still produces the file.